The shared window-system test checks font creation and icon creation, but it skips two lifetime rules that only the simulator's own test checks. After DeleteFont, the font must no longer be describable. A second DestroyIcon on the same icon must fail. Both implementations should be held to these rules.

The shared test, FontsAreDescribedAsCreatedAndIconsComeFromImages, does several things. It creates a Tahoma font and reads its description back. It then deletes the font. It builds a 2×2 icon from an image, destroys it, and checks that an image with too few pixels is rejected. It never checks what happens to a handle after it is released. Those checks live in the simulator-only SystemInfoTest. That test is being narrowed to metrics and language, so its font and icon block should move into the shared test and not be lost.

I will add two assertions. First, GetFontDescription must return false once DeleteFont succeeds. Second, a second DestroyIcon on the same handle must return false. This pins down that the handle becomes invalid and does not merely free resources. On the real backend the deleted font or destroyed icon handle might still be accepted, so that implementation probably needs a look to make sure it tracks the freed handles. The test should run against every implementation.